The telemetry queue is a thread-shared object. Its record list, its id counter and the current text block are meant to be touched only while the queue's mutex is held. Today that rule lives only in people's heads and in one comment, so a new method or a refactor can read or write these fields without the lock and nothing catches it. We want the compiler's thread-safety analysis to check the locking rules on this class, the way other classes across the codebase are being brought under it. Misuse should then fail at build time instead of turning up as a rare race.

The queue holds a plain std::mutex next to m_lastId, m_records and m_block. Its public operations, PushBack, PushBackUtf8, the three PushFront overloads and PopFront, each take the lock themselves, and the private PushFrontRange template probably does too, since the overloads forward to it. None of this is declared anywhere. The comment on m_block says the queue holds the block once, but not that the block's contents are protected as well. A plain std::mutex carries no capability annotation, so Clang's analysis cannot reason about it even if we annotate the fields.

My plan is to switch the member to the project's platform::Mutex, which the annotations need, and include the platform mutex and thread_annotations headers in place of <mutex>. I'll mark m_lastId and m_records GUARDED_BY(m_mutex). m_block gets both GUARDED_BY and PT_GUARDED_BY, because the pointer is swapped under the lock and the texts it points to are appended under the lock too. I'll say that in the comment. Every public method and PushFrontRange gets EXCLUDES(m_mutex), since each acquires it. The alternative would be REQUIRES on PushFrontRange with locking in the callers. That would change the method bodies, and the aim here is to annotate the existing behaviour, not restructure it. The const members, the tracer, the limit and the policy, need nothing.

The implementation file probably needs a look. Any std::lock_guard or std::unique_lock on m_mutex has to become whatever scoped lock the platform header provides, or the analysis won't see the acquisition. Any helper lambda that touches m_records while the lock is held may need an annotation or a restructure. A test here is mostly the build itself under -Wthread-safety. The existing queue tests should still pass unchanged, including concurrent PushBack and PopFront.